The camp-to-player distance is worked out separately in more than one place each frame, once for the near-camp prompts and again for the wagon blip during delivery ticks. Compute it once per frame and share it, so every consumer agrees, including right after the camp moves.

Right now `nearCampPoint` calls `Distance(camp.campPoint, player.position)` for its `kNearCampPoint` check. `TickDelivery` repeats the same call to decide whether the distance is under `kWagonBlipRange` and the wagon blip should show. That is duplicated work. It also means two readings that only agree because nothing changes between them. The player's per-frame snapshot, `PlayerThisFrame`, already holds `position` and `now`, so the distance fits there as a field filled once in `nearCampPoint`. `TickDelivery` then reads that field instead of measuring again.

The catch is `ApplyPendingLocation`. It moves `campPoint` mid-frame before respawning the wagon, which would leave the stored value stale. So I recompute it there right after the new point is set. I still need to confirm that `nearCampPoint` runs before `TickDelivery` in the frame order. I also need to check what the zero default means if the tick runs before any refresh, because zero passes the `< kWagonBlipRange` test. A test should pin down that after a location change the blip decision uses the new camp point, and that both consumers see the same distance within a frame.